The triage test keeps its own hard-coded list of danger-sign phrases and treats every one alike: a yes must end in EMERGENCY or URGENT advice. That list duplicates what the knowledge sources already say about danger signs, drifts when question wording changes, and cannot express that some signs only need a certain level of urgency or apply only to certain complaints. The test should check each complaint's tree against the danger signs as the knowledge's rules file defines them, each at its own required urgency. It should also flag stale rules and any complaint left without danger signs.

Today the triage test walks every path through each complaint's tree with ForEachPath. On each path it looks at every fact answered yes above kQuestionFactBase and fetches that question's text through the Question helper. It then substring-matches the text against kDangerSigns. On a hit it demands that the diagnosis end with kEmergency or kUrgent. A final loop fails any phrase that was never met. The phrases are a second copy of knowledge that lives in the rules file. Matching on wording is brittle. Every sign gets the same bar, and every sign applies to every complaint.

I want the test to take its danger signs from the same place the compiler does. DangerRules reads the source set from VX_KNOWLEDGE_DIR with ReadSourceSet and ParseSources. It resolves fact names first against the parsed questions' names, then through BuiltInFact, and parses the rules with ParseRules. Any diagnostics are printed into the failure message so a broken rules file explains itself, and only rules marked danger are kept. I could have left the phrase list and just added urgency levels beside it, but that keeps the duplication. Loading the real rules means a wording change can't silently drop a sign.

For each path I build a value lookup from the steps: 1 for yes, -1 for no, 0 for unasked. For every rule where AppliesTo holds for the complaint and Evaluate of its when-condition is positive, I record the rule as met. I then expect UrgencyOf the diagnosis to be at least the rule's at_least. An unasked fact evaluates as unknown, so only signs actually answered yes on the path trigger here. The comment says the compiler also proves every rule for unasked questions. This walk is an independent check of the answered-yes case, not a replacement. The failure message names the complaint, the rule text and the diagnosis. The staleness check now reports any rule index no path ever satisfied, giving its line and text.

Rules may involve age facts, and the walk can currently produce impossible paths, such as "at least 60" yes after "at least 30" no. A rule could then fire on a path no subject could take and cause false failures. So ForEachPath needs AgeContradicts, applied only the first time a fact is met. I treat facts 1 through 70 as the age thresholds. A yes to threshold `fact` contradicts an earlier no to any f at or below it. A no contradicts an earlier yes to any f at or above it. Facts outside that range are never pruned. The check against `taken` for repeated facts stays as it is.

With the phrase list gone, Question, kEmergency and kUrgent are no longer used and should go. Diagnosis stays. The headers for fact names, rules and sources come in. The test gets a new name, since it no longer insists on EMERGENCY or URGENT but on each sign's own advice or a more pressing one. The header comment at the top of the file should say the same.

Beyond the rewritten walk, I want a test that every complaint has at least one danger rule that names complaints explicitly and applies to it. That catches a complaint added without triage coverage, which rules applying to every complaint could otherwise hide. The main test should also assert that the rule set is non-empty, so an unreadable file cannot pass vacuously. The per-complaint check that more than one path exists stays.